The Windows and POSIX file-rule tests each carry their own copy of the same table-driven check. For every typed name it saves into a fresh folder. A refused name must come back with a message that gives its reason and "Es wurde nichts gespeichert.", and it must write nothing. An accepted name must be listed under the name typed plus ".bw2". The two copies can drift apart. The check should live in one shared place, and each platform's test should keep only its own list of names.

Today namesRefusedAndNamesSaved exists twice, once under WindowsFileRules and once under PosixFileRules. Each declares an anonymous struct with a name and a nullable reason, fills an array with it, and loops over it. For each case it creates a Folder and a Rig and calls savePatternFile. If a reason is set, it asserts an error that contains the reason and the "nothing saved" sentence, and it checks that the folder is empty. Otherwise it expects no error and expects listPatternFiles to return exactly the name plus ".bw2". Only the case lists differ between the two platforms. The loops are the same, so any change to what "refused" or "saved" means has to be made twice.

I will move the case type and the loop into the shared test-support header, next to Folder and Rig, as a NameCase struct and an expectNameRules function that takes a vector of cases. Each test then passes a braced list straight in. That keeps the platform tables readable and in place. I prefer a plain function over a parameterised gtest suite because the per-case streamed messages already pinpoint which name failed. The header then needs to include gtest and filepanel.h, and it must qualify patterns::SaveError, savePatternFile and FilePanel, because it does not pull in that namespace.

Behaviour must stay exactly the same. ASSERT_TRUE inside a void helper still returns early on failure, which matches the old loop. The case "a\x1f" is built with an explicit length and must still convert into a std::string, and names with UTF-8 bytes and trailing spaces are passed through unchanged.